Track-animation mode cannot be entered properly. Today the only setter both hides the track window and resets the views, so "turning it on" immediately undoes itself. Opening the track window should start the mode so objects selected afterwards animate. The mode's command should only ever end it.

Today SetInTrackAnimationMode(on) always hides the track window through sysDocDialogs->HideTrackAnimation() and sets all four views' field of view back to 70, and only then stores the flag. Calling it with true therefore tears down the very window that should be driving the mode. That is why the command test has to hedge about whether one press or two ends it. Rather than branch on the argument, I make the setter what it actually is: an ender that clears the flag whatever it is passed. Starting the mode gets its own method. It returns early if the mode is already on. Otherwise it sets the flag, refreshes the selection interface and redraws the edit views, so handles and corner ticks update.

The frame's ShowTrackAnimation calls the new start method before it shows the dialog. Tests that used SetInTrackAnimationMode(true) switch to the start method, and the handles test only starts the mode when its case asks for it. The animation-state test should pin several things. Pressing 35068 while the mode is off leaves it off. After a start, Check reports 1 and one press ends the mode. Setting the mode with true after a start still ends it.